When the player window is shown but nothing is changing (steady sound, silence, or playback stopped), it still wakes ten times a second to check the meters and title. That is more waking than needed. It should wake less often while still reacting promptly once the meters move again.

Today the shown window ticks every kShownTickMs (40 ms). After kStillAfterTicks ticks, which is about a second, with neither the meters nor the title changing, it drops to kStillTickMs, currently 100 ms. Each of those looks polls the output's position and sometimes paints. In a still state that work is almost always wasted, so the interval is the only thing deciding how often the player wakes. Going to 200 ms halves the wakeups. The meters still catch up within a fifth of a second, and the clock and buttons lose nothing at that rate. I'm keeping the same mechanism and only changing the constant. A longer interval would save a little more but makes the first meter movement feel late. kMinimisedTickMs stays at 250, so the still rate remains faster than the minimised one.

The comment needs rewording so it gives the new rate and says what each look costs. I should check whether any test or other code assumes a 100 ms still tick. A test should pin down that after about a second of no change the timer goes to 200 ms, and that it returns to 40 ms once the meters or the title move.